Two test files each define an identical `minimal()` SEO payload builder, and this file also has its own `parse` helper for JSON text. The copies can drift apart. I want one shared definition of these test fixtures so every test starts from the same baseline payload.

This test file defines a `parse` helper that calls `parse_json`, expects a value, and falls back to an empty `Json`. It also builds a `minimal()` payload with title "T", canonical "C", robots "index,follow", og type "website" and twitter card "summary". Another test file repeats that exact `minimal()` body. If someone changes what a minimal valid payload looks like, they have to edit it in several places and could miss one.

I am moving both helpers into a shared test header, `payload_samples.hpp`, inside a `testing` namespace. Here I keep a local `minimal()` that forwards to `testing::minimal_payload()` and pull in `parse` with a using-declaration. That way the existing call sites and `rich()`, which builds on `minimal()`, stay untouched. The shared helpers have to give the same field values and the same `EXPECT_TRUE` on a failed parse. If they do, the existing assertions still check what they checked before. The build also has to put the new header on the tests' include path.